The relation between a density and its g-value, g = (n / (DEN1AU (1/r)^2))^(2 PWG), is written out by hand in several places: the g-level model weights, the observed in-situ g-values in the iteration passes, and the example program's rescaling and its back-conversion of g to density. Each copy spells out the inverse square and the 2 PWG exponent on its own, so they can drift apart. I want one shared, separately tested definition that every user calls, with results unchanged.

In glevel_model the exponent is cached as power = 2 PWG. Each line-of-sight point raises the floored density nk to that power for GWTIJ, and builds the standard-wind density as (1/r)^2 DEN1AU and raises it the same way for WTPD. The in-situ loop repeats both steps for GWTIJ_IN and GMWTI. Meanwhile insitu_glevel and gmean_mapping live in the main iteration loop, and the example program recomputes the inverse with pow(g, 1/(2 PWG))/r^2 and the 1-AU scale with pow(den1au, -2 PWG). That is four spellings of one physical relation.

I could export insitu_glevel from the iteration loop and call it here. But that would make the reconstruction routine depend on main, and insitu_glevel returns the bad value for a density that is not above 0, which the model does not want. The model floors nk at kDensityFloor instead and counts how many it floored. So I am putting small pieces in a reconstruction header: the raw power, the standard density at r, the rescale and the inverse. Then insitu_glevel's bad-value check stays with its caller and the model keeps its floor. The power helper must be plain pow with no bad-value check. The standard density should keep the order 1/r, squared, times DEN1AU, so the floats come out the same as now. The iteration loop probably no longer needs <cmath> once its two helpers move, and the other files that use the relation have to include the new header.

The tests for insitu_glevel and gmean_mapping move out of the passes test into tests for the reconstruction code. They should still pin down pow(4, 0.7) for n=20, r=1, DEN1AU=5, PWG=0.35, and the bad value for zero and negative densities. They should also keep the mapping table, and add a round trip that turns a density into a g-value and back.